The Qt serial port's behaviour on a pseudo-terminal is pinned down only by tests in its own file, while most other tests run on a simulated serial port that nothing checks against the same rules. A test that passes on the simulated port therefore says little about the real tool. I want one shared set of expectations that both ports must meet: opening by number with each supported setting, carrying bytes both ways, refusing bad settings and missing ports, reopening, and reporting an unplug once. This file should keep only the checks that belong to the real port alone.

The Qt serial port test file has a fixture that links a pseudo-terminal as alias 747 and plays the device itself. On top of it sit several tests. One is parameterised over four settings strings: it opens by number, writes a command, has the device answer, and checks BytesArrived, the bytes read back, and a BytesWaiting of zero. One refuses "9600,X,8,1", a number with no alias and number 0, and expects Write and ReadAll to do nothing while closed. One checks that opening again closes the port first and that a failed reopen leaves it closed. One checks that a held-open port cannot be opened by a second QtSerialPort until the first closes. The last checks that an unplug emits PortLost exactly once with a non-empty text, closes the port, and makes Write fail.

Apart from the exclusive-hold test, none of these depend on what Qt does. They state what any SerialPort must do. The simulated port behind the page and wiring tests should obey the same rules, but today nothing forces it to. If the two ports drift apart, tests on the simulated side can pass while the tool misbehaves on real hardware.

The page tests make this pressing. They are moving from "port closed, so the query fails after four tries" to "port open, module port unset, nothing answers". That only proves something if the simulated port opens, writes, delivers injected bytes and reports a removal the way the Qt port does. So these expectations should become one typed suite run against two lines. The Qt port uses a pseudo-terminal under its own alias, 748, so it cannot collide with this fixture's 747. The simulated port runs on the virtual clock with no module on the line. Each line supplies DeviceSends, DeviceReceived, Unplug, WaitUntil and Pass, so every test body works on both. I prefer this to copying the tests into a second file for the simulated port. Copies would drift, and drift is exactly the problem.

The four settings strings become a loop inside a single typed test, since a typed suite cannot also be value-parameterised. Each Open after the first then also reopens an already open port. The refusal, reopen and unplug tests move across unchanged in intent. In this file, the settings test, the refusal test, the reopen test and the unplug test go away. APortHeldOpenCannotBeOpenedTwice stays, because it depends on the operating system's exclusive access to the device, which the simulated port probably does not model. The fixture, AliasNumber and the header comment stay too. The comment should point readers to the contract suite for what every port does.

Some edge cases need care. The simulated line's DeviceReceived returns everything written rather than a given count, which is fine as long as each test writes once. Its WaitUntil advances the clock one millisecond at a time up to 2000, matching the two-second Qt wait. Whether the simulated port actually refuses "9600,X,8,1", alias 0 and missing numbers, and emits PortLost only once, still needs a look. It may have to change to meet the contract. Includes in this file such as QSignalSpy may become unused once the signal-based tests leave, so I should check them.

The contract itself should pin down the full round trip for every setting, the refusals with nothing written or read while closed, a failed reopen leaving the port closed, and a single PortLost with text after an unplug. All of it has to hold on both lines.